Switching away from an exclusive display in the fake DirectDraw only gives the desktop its mode back and moves the other window in front. Surfaces keep their memory, unlike the real platform, which loses every surface then. Tests cannot exercise the recovery path a program needs after the user returns.

Today SwitchAwayFromDisplay(true) restores the desktop mode and moves the foreground elsewhere, and it leaves the surfaces alone. The only way to get DDERR_SURFACELOST is MarkSurfaceLost on one surface at a time. On a real exclusive display, switching away takes every surface's memory. So the fault scenarios for being away, ModeBack and StillAway, also have to mark the primary lost by hand, and they have to know which surfaces exist. I want switching away to lose every live surface by itself, before the desktop mode comes back. Switching back with false keeps the mode and the surfaces as they are.

Calling MarkSurfaceLost for each surface from the caller would mean handing over interface pointers. Instead I add MarkEverySurfaceLost next to LivePrimary, which walks State().surfaces.live and calls MarkLost on each one. Then the header comment gets updated. The ModeBack and StillAway entries should drop their explicit primary loss. Their expected call sequences and pictures must stay the same, which shows that the switch alone now causes the loss.